The version-check worker still has rough edges. While idle it keeps polling its command word instead of sleeping. A host lookup that a stop leaves behind can still be inside the resolver when the program's static objects are destroyed. If no thread can be started for the lookup, the failure is not handled as a skipped check. The fetch limits (10 s to connect, 60 s in all) are fixed, so the total time-out cannot be tested quickly.

The wanted behaviour:
- An idle worker sleeps until asked.
- Closing waits up to about a second for a leftover lookup, and no longer.
- When the lookup thread cannot start, no check runs and the worker stays up.
- The limits keep their defaults but can be changed.

Today the worker, by its own header comment, polls its command word. The lookup goes through FirstIpv4AddressUnlessStopped. That helper starts a detached std::thread with a promise and then checks the future every 5 ms, giving up when a stop is requested. The detached thread is never tracked. If the window closes while the resolver hangs, the worker's destructor stops and waits for the worker itself, but the lookup thread keeps running. It may still be inside getaddrinfo while static objects are torn down.

I also expect that starting the std::thread throws std::system_error when no thread can be created. Nothing catches it there, which is probably why a header for it has to come in. The connect and total limits are constants, so a test of the total time-out would have to sit through the default.

For the idle loop I want a condition variable, not a shorter poll interval. Both RequestCheck and SetCommand will take a command lock and go through one WriteCommand that stores the value and wakes the worker. The command word stays atomic for the stop check the fetcher uses.

For the lookups I keep the detached thread, because getaddrinfo cannot be cancelled. Joining it would tie closing to a resolver that may never answer. Instead a shared PendingLookups holds a count, a mutex and a condition variable. Each lookup thread owns a reference to it, so it outlives a worker that stopped waiting. The destructor waits on it for kLookupExitWait, one second, and then returns whether or not the count reached zero. That trades a possible late lookup for a bounded close, which matches the header's promise of "up to a second".

The timeouts become a Timeouts struct behind the same lock that now guards the server host. That lock is renamed settingsLock. Its defaults come from kConnectTimeoutSeconds and the fetcher's totalTimeoutSeconds.

The tests have to pin each of these down without relying on the network.

A getaddrinfo defined in the test binary comes before the C library's. It forwards to the real one through dlsym with RTLD_NEXT, except for names matching "slow-N.lookup". For those it sleeps N ms while counting itself in lookupsInResolver, then fails with EAI_NONAME. With 500 ms the count must be zero right after the worker is destroyed. With 2500 ms it must still be one. In both cases closing must take under 1500 ms, and the count must drain afterwards.

To make thread creation fail, I raise the default pthread stack size to 2^50 bytes, larger than the address space, for the duration of one check. After that check there must be no reply, no request at the server, and the worker thread must still be running.

For idleness I sum the voluntary and involuntary context switches of tasks named "CCatchThread" from /proc. Over 500 ms idle I allow at most two. After a real check the command must return to 0, and a stop must finish within 500 ms.

The failed-fetch test becomes data-driven. It first checks the defaults of 10 and 60 seconds, then sets the limits to {1, 2}. With nothing listening the error still ends in "Couldn't connect to server". A server dripping a reply with a 100-byte body one byte at a time, at 150 ms per piece by the test's comment, outlasts the 2 s limit, so that row must end in "Timeout was reached".